The shell test environment isolates the config home, the runtime directory and the Orva root, but not the XDG data home. Tests that touch per-user data can therefore read or write the developer's real data directory, and values can leak from one test to the next. Each test should get its own throwaway data home, cleared afterwards.

In SetUp, ShellEnvironment points ORVA_ROOT, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into its temporary directory. TearDown unsets those three along with ORVA_ASSETS_DIR. XDG_DATA_HOME is never touched, so anything that resolves a per-user data location falls back to the real user's home. That breaks the hermeticity the fixture is meant to give. It is probably why newer shell tests, such as the headless home screen tests that store settings through taps, need it pinned.

I set XDG_DATA_HOME to a "data" subdirectory of m_dir, the same way the config home is built. I add it to the list of names TearDown unsets so it cannot outlive the fixture. I don't create the directory ahead of time the way the runtime dir is made. Only the runtime dir needs strict owner-only permissions, and the code that writes data can probably create its own folder, though that is worth checking. A test should check that whatever lands in the data location ends up under the temporary directory, and that the variable is gone once TearDown has run.